The settings API and event types spell identifiers inconsistently. The settings class exposes hiddenCalendarIDs, setHiddenCalendarIDs and hiddenCalendarIDsChanged, and the event structs carry calendarID. Elsewhere the code already writes "Id", as in CalendarEventManager::setHiddenCalendarIds, visibleCalendarIds and ZohoProvider::calendarIdOf. The same line often mixes both spellings, so readers and callers have to guess which form a given name uses. I want one spelling, "Id", across these names in code and tests. The stored settings data and file format should not change.

Today AppSettings offers hiddenCalendarIDs(), setHiddenCalendarIDs() and the signal hiddenCalendarIDsChanged. ZohoEvent and the event records read in this test use a calendarID member. Everything around them writes "Id". In one test line, CalendarEventManager::setHiddenCalendarIds is fed from m_settings->hiddenCalendarIDs(), and calendarIdOf sits next to setHiddenCalendarIDs. Nothing here is a behaviour bug. The cost is that people can mistype and misread these names.

The fix is a plain rename to the "Id" form, since that is the majority spelling and matches the event manager's API. The settings key on disk is a separate matter. The settings tests still read stored("hiddenZohoCalendarIDs") as the legacy key, and that string must stay exactly as written, because it names existing user data. Changing it would break migration from the old key. So I rename only C++ identifiers and leave every settings key and JSON field string alone. ZohoCache still writes the "calendar" field name; only the member it reads, event.calendarId, changes.

Every caller has to follow the rename: the AppDelegate connections and its status-title and meeting-link code, PopoverViewModel, CalendarsTabViewModel, ZohoServices::SettingsNote, ZohoCache, and the tests for settings, the status item and Zoho. The compiler will catch any caller I miss, so the existing tests are enough. They should still pass unchanged apart from the names. That includes the check that the legacy key stays untouched on disk through reads and another key's write, and that a Zoho calendar shown again stays shown. No new test is needed, because behaviour stays the same.